The program leaves per-user data open to other accounts. The data directory and the files it writes there get the default permissions, so other users on the same machine can usually read them. The settings file is the same, and it also holds the digest of the publisher password as a plain entry. Files and directories should be readable only by their owner, and that includes ones an earlier version already created. The digest should no longer sit in the settings. It must still last across runs, move over from existing installations without the user doing anything, and be cleared on logout.

Today `writeFile` opens a `QSaveFile` with `WriteOnly | Truncate` and no explicit mode. `dataPath` creates the directory with a plain `QDir().mkpath`. Both therefore take whatever the umask allows. For the persisted key `cfgOnloadPassword`, `config` and `setConfig` behave like every other persisted key: the value goes into `QSettings("Nordal", "personal")` under `settingsGroup()`, in a file with default permissions. The only special handling near the settings is `clearStaleSettingsLock`, which works out the settings file name on its own.

My plan is to put the permission handling in one small helper: open a file privately, make a path privately, and restrict an existing path. `writeFile` and `dataPath` then go through it. When the data directory already exists it was probably made by an earlier version, so I restrict it rather than leave it alone. The settings file needs separate handling because Qt writes it itself. Qt writes through a temporary file that takes the mode of the file it replaces. So if the file is private before the first write, it stays private. In `instance()` I compute the settings file name once and pass it both to the lock cleanup and to a new step. That step makes the directory privately, restricts it, and then either restricts the existing file or creates it empty with the private mode. On Windows the step does nothing.

For the digest, adding file permissions alone is not enough, because it would still sit among ordinary preferences. I move it into a secret store that is created lazily and backed by a file in the data directory as a fallback. `config` returns `secrets()->read()` for `cfgOnloadPassword`. Since `config` is const and the store is built on demand, that call needs a `const_cast`. Holding the store in a `unique_ptr` to a type that is only forward-declared means the constructor and destructor must be defined out of line, so `kwdStore()` becomes `= default` in this file.

Migration happens on first access to the store. If the legacy settings entry is non-empty, it is written to the store, and `removeLegacySecret` is passed as the completion. The old copy is then dropped only after the new one is written, which may happen in the background. If the entry exists but is empty, it is simply removed. `load()` touches `secrets()` whenever a legacy value is present, so an upgraded installation moves the digest at startup and does not wait until something reads it. Outside this migration, the `cfgOnloadPassword` settings key is read by nothing else.

The edge cases are in `setConfig`. The in-memory `configValues` entry is still stored, but the function returns before the generic `QSettings` write. An empty value means logout, so it removes the digest from the store and also from the legacy location, in case migration never finished. A non-empty value is written to the store and then clears any legacy copy. The lock cleanup keeps its rule: an empty lock older than now is removed. It just uses the path it is given.

Tests should check several things. Key 51 must never appear in `QSettings.allKeys()`, yet its value must survive into a fresh store. Setting it empty must make it disappear. A legacy settings entry must end up in the store and be gone from the settings. On Unix, stat checks should show the data directory, the data files and the settings file with owner-only modes, both when they are newly created and when they already existed with wider permissions.